The digit-buffer allocation and its size limit live with the command-line driver, even though they concern the digit buffers, which the workload header describes as owned by the caller. The allocation should live with the digit-buffer workload, so anything using those buffers can get a correctly sized, zero-filled one without depending on the driver. Its behaviour must not change.

Today the driver header declares max_digit_count and allocate_digit_buffer, and the driver source implements it. It returns nullptr when the count exceeds max_digit_count, and otherwise callocs precision_for(count) + 1 int32 elements. The digit_buffer.h comment says nothing there allocates, which is the split I want to end. The size is derived from guard_digits and precision_for, both in digit_buffer.h, so that is its natural home. I am moving the function rather than wrapping or duplicating it. I keep the name, signature and body unchanged, so main and other callers only need digit_buffer.h, which the driver header already includes. The driver and digit_buffer.h comments need rewording, and the digit-buffer source needs cstdlib for calloc.

The two allocation tests move with the function into the digit-buffer tests. The old test used int32_max, which is probably a helper local to the driver tests, so I switch to INT32_MAX. I also add cstdlib for std::free. The tests should keep pinning max_digit_count at 1073741817 and expect nullptr just above it and at INT32_MAX. For counts 0, 1 and 9999 they should check that every element through count + guard_digits is zero.